Metafile playback has no test against an independent rendering, and drawings with sharp line joins come out wrong. EMF files set a miter limit, but the player ignores it, so corners are cut or spiked differently from what the drawing program intended. I want EMF and WMF exports from a drawing program to play close to that program's own rendering. Bad or cut-off metafiles should fail cleanly or draw what they contain. The kind of a metafile should follow its content, not its file extension. The BMP decoder also needs the same reference-decoder coverage the other picture formats already have.

Today the EMF player keeps its device-context state in DcState: world transform, clip, current position and ROP2 mode, but no miter limit. When it builds the QPen for stroking, it copies dc.pen and makes zero-width pens cosmetic, nothing more. Record type 58, the set-miter-limit record, has no case in PlayEmf, so it is skipped. Every stroke therefore uses Qt's own default limit rather than Windows' default of 10 or the value the file asks for. On a drawing with acute joins, that visibly changes the outline.

The fix is to track the limit in DcState with a default of 10, set it from the float at offset 8 of record 58, and apply it when building the pen. The catch is the definition. Windows measures the miter length against the pen width. Qt measures from the join point, which is half that length, so the value has to be halved before it goes to setMiterLimit. I also clamp the read value to the range 1 to 100, so that a zero, negative or absurd float from a damaged file cannot produce degenerate joins. I keep this inside the pen-building helper instead of at each stroke call, so every drawing path picks it up.

A change like this needs a test that would have caught the error. Comparing against our own earlier output would only freeze current behaviour. Instead I take SVGs, export them to EMF and WMF with Inkscape, and use Inkscape's PNG rendering of the same page as the reference. There are three drawings: shapes, text, and lines, the last being where joins matter. Antialiasing and font rasterisation differ between renderers, so exact equality is impossible. I measure the mean channel difference and the share of pixels off by more than 64 in any channel, and require both to stay under 3. That is loose enough for edge noise and tight enough to catch a wrong join, a shifted frame or a lost fill.

Placement differs between the two formats. A WMF's placeable box is the whole page, so it plays into the reference's full rectangle. An EMF's frame covers only the drawing's extent. I read the frame in hundredths of a millimetre from the header and scale it by the header's device pixels per millimetre. Inkscape writes 1200 device pixels an inch, which is 12.5 per SVG pixel, and that converts the frame into SVG pixels for the target rectangle. Text needs a font database, and that requires a QGuiApplication. I create one through a gtest global environment, only if no application exists yet, and release it in TearDown.

A second test covers the edges. A WMF saved under a .emf name must still load as a WMF, and the kind must be detected from the bytes. Width and Height must come out near 200 by 150, the SVG page at 96 per inch. SaveToStream must return the input bytes unchanged. ToImage must match Width and Height and be drawn over white. Loading 200 bytes of junk must throw EInvalidGraphic and leave the previously loaded content in place. Half of a text EMF or WMF must load and draw without failing.

While in this file, I add BMP fixtures to the reference-decoder cases: monochrome, RLE8, 24-bit, 565, 32-bit ARGB and OS/2 4-bit. The 565 case gets a tolerance of 7, because widening 5- and 6-bit fields by a shift, as Windows does, differs from Qt repeating the high bits. That tolerance documents a deliberate choice rather than hiding a bug.